The utility writes a user-named report, the flags capture hwflagStatus.dat and its log. Nothing checks what happens when one of those paths is really a package file under another name: a hard link to NICFWData.xml, the tool, or a firmware image, or on Windows a device-namespace form of the catalog's path such as \\?\, \\.\ or //?/. Writing there would damage the package. The fault matrix should cover these cases. Each run should end with its usual exit code, and the package's files should be left untouched.

Today the fault matrix prepares each row through a Setup value. The closest ones are kReportAside, which sets up a taken or dangling previous report, and kLogDirectory, which puts a directory where the log should be. None of them makes a write path share a file with the package. The rows also pass their arguments to the program exactly as written. So a row cannot name a path inside the package directory, because that directory is only known at run time. The `before` snapshot of package_dir() is probably compared after the run, which makes "the package is unchanged" the natural thing to assert once the right setups exist.

I will add three setups: kReportLinked, kCaptureLinked and kLogLinked. They share one case in Prepare, with row.text naming the package file to link to. Packages don't always contain every target. If the target is missing I create it: nxflash.exe is copied from test::ToolPath(), and anything else, in practice p3fw_4_0_600.bin, gets a small placeholder body. The link path depends on the setup: kUserReport in the package, hwflagStatus.dat, or LogPath(). I create its parent directories, remove whatever is already at that path, and make a hard link. The row fails if linking reports an error, so an unsupported host cannot pass without testing anything. I use hard links rather than symbolic ones because the same-file check has to catch them, and because the existing "link" row already has to skip on Wine when symbolic links are needed.

The new rows expect these outcomes. Discovery and version reports linked to the catalog, to the tool, or to a firmware image exit 0. The flags capture linked to the catalog, with one flagged port, exits 0. The log linked to the catalog gets the same expectation as LogUnwritable: exit 2, the kFlash4 call, port NIC1. In other words, a log that cannot be used must not stop the flash, and the catalog must not be written. The firmware-image case depends on the utility knowing the images the catalog names, and the new CatalogImageFiles in the catalog code is probably what provides that.

For the Windows name forms I need real package paths in the arguments. I will replace a {package} placeholder with package_dir(). For arguments that begin with "//" I first turn the backslashes of that directory into forward slashes, so the //?/ form stays consistent. These three rows pass \\?\, \\.\ and //?/ versions of the catalog path to -v. Outside Windows they skip with a reason string, since those forms mean nothing to a POSIX path parser. An empty skip string on Windows leaves them running.

CleanUp needs one change. Wine shares its system drive between tests, and the log lives outside the package. So kLogLinked must remove LogPath() just as kLogDirectory does. Removing a hard link leaves the catalog it points to in place. The report and capture links sit inside the package directory, which presumably gets reset per test, but that is worth checking.

The tests should pin down four things: the exit codes above, the flash call in the log row, byte-identical package files across the snapshot, and no error from creating the link. One edge case remains. If a row's target already exists, for example NICFWData.xml, it must not be recreated, so the copy happens only when the target is absent.